In the bridge-watching window (Soi cầu), picking a bridge shows only its road table. The player cannot see the base day's result sheet that the bridge reads, or which two positions on it give the bridge's digits. Finding them means switching to another window and counting positions by hand. I want the base day's full sheet available beside the road, with the chosen bridge's two positions marked. I also want the road table to fit a narrow column at high display scaling without scrolling sideways. The screenshot tool should be able to capture either view for the docs.

Today TfrmSoiCau::BuildControls stacks lblDuongCau and grDuongCau straight into roadColumn, under the evidence row. The road grid has fixed column widths: 116, 96, 96 and 36, with the last section stretching. ShowRoad clears the grid, fills it from BridgeRoad for the chosen bridge, and otherwise only sets the label text. Nothing in this window shows the base-day sheet, FLive.BaseIndex into inputs->Rows. The pair's Pos1 and Pos2 are plain numbers to the player.

The main window already has a result panel, TKetQuaPanel, that draws a day's sheet and can mark chosen positions. I'd rather reuse it than draw a second sheet here, so includes for it and for FullResult are needed. FullResultOf turns a stored row into what ShowResult takes. The panel also carries a gan page as its second tab, and that page belongs to the main window. I'll take it out with widget(1) and removeTab(1) and hide it. Whether that page still needs an owner for cleanup is worth a look; it stays parented inside the panel, probably.

The column is already narrow, so placing the sheet below the road would squeeze both. A QTabWidget, tabDuongCau, with the road on one tab and the sheet on the other, keeps each at full height. At high scaling the sheet must not crush its prize lines. So I give grKetQua a minimum height from the font's line height, ten lines plus padding. The panel gets room for that plus about nine more lines, for the title, the tab and the lô-tô by đầu rows. The panel goes into a QScrollArea that resizes its widget and scrolls only vertically. Horizontal scrolling is off because the sheet should follow the column's width.

In ShowRoad the sheet must follow the live state, not only the selection. I clear the chosen positions first. If inputs exist and FLive.Ok holds, I show the base day's result. The title reads "ngày cơ sở" with no bridge and adds "cầu vị trí %1 và %2" when one is chosen. Otherwise the panel shows "Chưa có ngày cơ sở để soi". Only after the early return, once a bridge is certain, do I mark {Pos1, Pos2}. That way a deselected bridge or a stale live state never leaves old marks on the sheet. The sheet is redrawn on every ShowRoad call. That is cheap enough, though it probably could be skipped when only the selection moves.

For the road grid, I drop the fixed widths and call resizeColumnsToContents after filling. The columns then take what they hold, and the whole road fits a narrow column. The empty case keeps header widths, which is fine.

The screenshot tool needs a way to pick the tab. It reads an option that switches tabDuongCau to index 1 after the first row is selected. That means tabDuongCau has to be reachable from outside the window class, and the header needs the new members. A test should pin down several things. With a bridge selected, the panel marks exactly its two positions, and the title names them. With no selection, or no valid base day, nothing is marked and the fallback text shows. The sheet tab holds only the result page, with no gan tab. The road columns are sized to their contents.